When a harness settings file, such as Claude's, is a symlink into a dotfiles repository, writing the persona identity should keep the link and put the content in the file it leads to, even when that file does not exist yet. This should also work for relative targets and chains of links. If the link points into a folder that is missing, for example a checkout not cloned yet, nothing should be written and no folder created. The user should get a note that names the link and its target and tells them to set ORVEL_AGENT themselves. A loop of links should be reported as an error.

Today `Target::write` creates the parent of `path` and hands `path` straight to `write_file_atomic`. When the settings file is a link whose target does not exist yet, the read side probably finds nothing, and the atomic write then likely renames a fresh regular file over the link itself. The user's dotfiles link is silently replaced and their repository never sees the change. I want the link preserved and the file created where the link actually leads.

My plan is a `destination()` step in `Target`, run before any directory is created. It walks the chain with `symlink_status` and `read_symlink`. Each relative target is resolved against the parent of the link that names it, so a link pointing at another link pointing at `claude-settings.json` lands in the right folder. If the walk ends where it started, or at something that exists, I keep writing to `path`. That way a plain file behaves as before, and a live link goes through the existing atomic writer. I still need to check that `write_file_atomic` writes through a live link rather than over it. If the end of a dangling chain has an existing parent folder, that end becomes the target. If the folder is missing, I return an error naming the link and its target, "whose folder does not exist". I deliberately do not create that folder: it may belong to an unmounted disk or an uncloned checkout, and making it would leave a stray directory behind. I cap the walk at 40 links, matching the system's count, so a cycle cannot spin forever.

Edge cases I care about: absolute targets, which should be used as-is; a two-link chain with relative targets; a repeat run, which should report `kAlreadySet` once the target holds the identity; and a self-loop. For the loop, the read step probably fails first with the system's "Too many levels of symbolic links" error, prefixed with "read", and the link must survive. `configure_harness_identity` presumably already turns a failed write into the "not written … set ORVEL_AGENT yourself" note, and that needs confirming.

The test should pin these down. The link text of both links is unchanged after writing. The exact JSON bytes land in the final target. A second write reports already set. With a missing folder, the note text is exact, the link is intact, no folder appears, and the settings directory holds only the link. With the loop, the error text is exact and the link still exists.